The box simulator's fault injection can drop answers, corrupt checksums, send garbage, answer slowly or refuse. It cannot yet inject unsolicited extra bytes into an otherwise valid exchange. Host code needs to be tested against that case, so the simulator should offer a "stray" fault kind.

Today the simulator takes --fault as KIND[:TARGET[:FROM[:COUNT]]], and KIND is one of no-answer, bad-checksum, garbage, slow or refuse. None of these models a box that emits bytes the host never asked for around a correct answer. The host's resynchronisation logic probably deserves a test for exactly that. The new kind fits the existing grammar, so TARGET, FROM and COUNT should apply to it unchanged. I would add it as another KIND rather than a separate option.

Beyond the help text in the header comment and in Usage, the fault parser needs to accept the word "stray". The answer path needs to emit the extra bytes when the fault matches. Both of those still need a look where the other kinds are handled. A test should check that "stray" parses with and without the optional fields. It should also check that the correct answer still arrives intact after the injected bytes, only for the selected target and range.